When saving settings fails, the error messages say the file "could not be read" or "could not be written". Users who were saving think loading failed. The write message also claims "it was left as it was" even when no file existed before. Both messages should say plainly that the save failed, why, and what happened to the file on disk.

Today RaiseNotRead and RaiseNotWritten both throw a RunTimeError that starts "The settings file" followed by the path from Quoted. One says "could not be read", the other "could not be written", and each ends with an assurance that the file is untouched. Both are raised while saving. The read one probably fires because the save reads the existing file first. So a user sees a read complaint with no sign that their save was refused. The write message's "it was left as it was" assumes a file existed, which is false when the save would have created one.

I'll keep the two functions and their signatures and change only the text. Both messages will lead with "Cannot save the settings file" and the quoted path, then give the specific cause. The read case says the existing content cannot be read whole and was left as it is. The write case says writing failed and that any file of that name that was there before is unchanged, which is true whether or not one existed. The reason string stays in parentheses in both. Tests or docs that match the old wording probably need updating. A test should check the full text of each message with a sample path and reason.